When `--overlay` names the same file as the input picture, tessarin-cli overwrites the original with its gridded copy. This also happens when the two names differ but lead to one file, such as a link or `./pic.bmp` against `pic.bmp`. The source picture is then lost for good. Instead, the tool should refuse such a command up front with a usage error and leave the picture untouched.

Separately, when the help or version text cannot be written to standard output, the tool exits with a failure code and prints nothing. It should say what went wrong.

Today `main` parses the command line, prints any usage error inline, and then handles help and version. It then runs the conversion, and `Convert` writes the overlay BMP only after the text has been produced. Nothing compares the overlay target with `options.input_file`. A user who points `--overlay` at the input therefore replaces the picture with the red-gridded version. Any later run reads the gridded picture instead of the real one. For help and version, a failed `WriteAll` simply returns `kConversionFailed` with no word on stderr, so the user is left guessing.

For the same-file check, comparing the two strings would miss links, relative spellings and case-insensitive paths. I'll use `std::filesystem::equivalent` in a small `IsSameFile` helper, with the `error_code` overload so that it never throws. When the overlay file does not exist yet, `equivalent` reports an error, and I treat that as "not the same file". That is the right answer, because there is nothing to clobber. An input of "-" means standard input, so I skip the check there. The parser already rejects an overlay of "-", since that would mix with the text on stdout. The check runs before any conversion work and exits with `kUsageError`. To keep one format for that message, I'll pull the usage printing out into `UsageFailure` and call it both for parser errors and for this case.

For help and version, I'll merge the two branches. On a write failure they report "cannot write the help/version" with `strerror(errno)`. I'm assuming `WriteAll` leaves `errno` from the failing stdio call, which is probably true but still needs a look. I'll also note at the overlay write in `Convert` that it happens only after success, so a failed conversion leaves an old overlay file as it was. Alongside this, `WriteFileBytes` moves to a temporary file renamed over the target, so an interrupted write never truncates the old file. The help text also states the overlay's limits.

Tests should pin several behaviours. An overlay equal to the input, reached through the same name, a `./` spelling or a symlink, must give the usage exit, and the input bytes must stay unchanged. An overlay path that does not exist must still work. An overlay of "-" must be rejected. Help written to a full device must print the message and exit `kConversionFailed`. A failing conversion must leave an existing overlay file intact.